The chart helpers keep their own printf-style append routine and their own format-checking macro, and these duplicate what the report code already provides. Both should go, so that chart code formats SVG text through the report layer's shared facilities. One appending helper and one checking macro should cover the whole project, and compile-time format checking on the formatter must be kept.

Right now this header declares appendFormat and textf, and it guards them with QV_CHART_PRINTF. That macro picks gnu_printf on MinGW, because libstdc++ there uses MinGW's C99 printf family, and it picks plain printf on other GCC-compatible compilers. On everything else it expands to nothing. The report code seems to offer the same things as appendPrintf and QV_PRINTF. The chart copy only adds a second macro and a second implementation that can drift apart, for example if someone later changes the MinGW branch in only one place. So I'll include report/report.h, drop the local macro and appendFormat, and keep textf annotated with QV_PRINTF(1, 2). I still need to check that QV_PRINTF handles MinGW the same way.

Every chart caller has to switch from appendFormat to appendPrintf: the empty panel, panel text, path numbers, histogram, legend glyphs, axes and column drawing. The appendFormat definition in the matching source file has to go as well. A build with -Wformat enabled should show no new warnings, and the chart SVG output should stay byte-identical.